When the X display cannot be opened, the only message is a generic "is DISPLAY set?" guess. It never says whether DISPLAY is unset or which display failed and why. A server that is busy or still starting makes startup fail at once. The error should name the real cause, and short-lived failures should be tried again briefly.

Today openDisplay installs the handlers once and returns XOpenDisplay(nullptr). The backend then sets the bare ERROR_DISPLAY_UNAVAILABLE, whose fixed text guesses at DISPLAY. That hides the two different cases. One is DISPLAY being unset or empty. The other is a named display that refuses, is missing, or times out. A single failed connect to a server that is still coming up is also reported as fatal.

I'll read DISPLAY myself and report the unset or empty case right away, with no retry. Otherwise I'll loop over XOpenDisplay, clearing errno before each attempt. Only errno values that may pass, such as ECONNREFUSED, ENOENT, EAGAIN and ETIMEDOUT, get retried, on a short schedule of about a second in all. When errno is zero, the name was not understood or the server turned the client away, so I'll give a plain reason instead.

The reason has to travel with the error code. So the failure sets a per-thread sentence alongside the last error, and FormatMessageA prefers that sentence while the code is still current. The fixed text shrinks to "Cannot open the X display.".

The message box passes retry=false, since it often reports this very failure. The backend stops overwriting the last error.

A test should pin down three things: the sentence lasts only while it belongs to the current last error, a plain SetLastError brings back the fixed text, and another thread does not see it.